A chart marked "NextPos=0;" in its header should leave room for the table after it to stand level with it, to its right. Today that key is ignored, and every table lays out below the one before.

What is wanted: the following table goes at its own indent if that clears the first table's right border. If not, it goes a little right of that border, condensed as needed to end at the text area's right edge. If it would need condensing below 0.75, it goes below as usual. In every case the flow after the pair resumes below the taller of the two tables.

Right now the chart header reader knows SplitLine, Caption, Left/Top and others, but nothing reads NextPos. In the layouter, each flowed chart goes through FitChartWidth, ClearOfPositioned and LayoutChart, and its left border comes from FlowChartLeft. That function takes the indent (margin times kCharPosition) and moves it left only as far as needed to stay inside Right(), never going left of Left(). After LayoutChart, y_ sits below the table, so the next block always starts underneath it.

The reader needs a flag on Chart, nextBeside, set when NextPos equals "0". Placement state has to carry from one block to the next, so the layouter needs a few members: a pending marker, the page, the first table's bottom and right border, and that table's top. LayoutChart should record chartTop_ and chartRight_ after its Ensure call, so I know where the table really started. It should also set chartBroke_ if it crossed a page; from here it looks like it starts false and the break path should set it, which I still need to confirm. I'll only start a pair when the first table is flowed (left < 0), stayed on its page, and did not break. In that case I rewind y_ to chartTop_ and remember the bottom.

For the second table I could shift the indent inside FlowChartLeft. But the condensing factor has to be set on style.scale before layout, and I need to report whether the pair took place. So I'd rather have a separate PlaceBeside step that runs before ClearOfPositioned. It sets an explicit flowLeft, which FlowChartLeft honours when it is non-negative. The x position is the larger of the table's own indent and besideRight_ + 2 * kCharPosition. The factor is min(1, (Right() - x) / width). If the factor is under 0.75, or the page has changed, I restore y_ to the first table's bottom and return false. The table then falls back to normal placement, including the shift left to end at the edge. flowLeft has to be reset to -1 every time, because the Chart object could otherwise carry a stale value.

Edge cases: the block after the marked table might not be a chart, or might be a positioned chart (left >= 0). Then the pending pair has to end with y_ at the first table's bottom. I'll do that at the top of the block loop, and once more after the loop in case the marked table is last. After a successful pair, y_ becomes the larger of the second table's end and the first table's bottom, but only if we are still on besidePage_.

The test builds tables with a helper, using columns of 10 characters at 50 pt each, in a 496 pt area. The first case has the second table's own indent (30 chars, 150 pt) clear of a 140 pt first table, so it sits at its own indent. The second case has a first table ending at 240 pt, so the second starts at 250. The third case is a five-column second table scaled by (area - 250) / 250. The fourth is eight columns, where 246/400 is under 0.75: it goes below, at area - 400. Each case checks R0's x, R0 level with L0 or lower, "after" below R2, and no line past the right edge.

A final check covers a marked table with no table after it: the following text still comes below it.